When an output table is opened over an existing file that the run will not be allowed to replace, the failure only shows up when the output is committed, after all the work is done. Opening should refuse at once, with a permission error (70) and the reason, for both plain text outputs and database-backed tables. Separately, callers need a step that sets aside the files an output is about to replace, so a failure there is reported and the output discarded instead of leaving things half-done.

Today OpenOutputTable only makes sure the parent folder exists, through makeFolder, before it creates the staged output. This holds on both the non-table path and the table path. Nothing checks early whether the existing target can be replaced, so a run can go for hours and only fail when it tries to put its file in place. StagedFile.h probably already has groupReplacementRefusal, which returns a non-empty reason when the replacement would be refused. I want to call it at open time, right after makeFolder, in both branches. The order matters: the folder must exist before the check.

I am wrapping this in a small helper next to makeFolder with the same signature, so each call site stays a single short-circuit condition. It reports through fail with kErrPermission and the refusal text. I am not repeating the check inside commit: the early check is meant to report before any work is done, and commit keeps whatever checks it already makes.

I am also giving OutputTable a keepReplaced step that takes a ReplacedFiles. When TextFile.pending() is true, it goes to TextFile.keepReplaced. Otherwise it goes to the Recordset, and it succeeds trivially when there is no Recordset. On failure it reports kErrPathFileAccess and calls discard(), the same way prepare does. TextFile and the recordset type probably need matching keepReplaced members, which still needs a look.

Tests should cover three things. First, an open over a target whose group refuses replacement should return 70 with the message and create nothing. Second, an open over a replaceable target should still succeed. Third, a failure in keepReplaced should set the error and leave the output discarded.